When a chat message arrives from someone without an open chat room, a new room is always opened, with no upper bound on how many rooms exist. The number of open chat rooms should be capped, and a refusal should be logged once rather than on every message.

Today RouteChatMsg first tries to deliver the packet to an existing room. If that fails, it checks that the third field of the packet is "0" and that the sender is not a refused member. Then it calls openRoom for the sender, plays the chat sound, and delivers. Nothing stops the number of rooms from growing, so a network full of first-time senders could keep opening windows. I will compare ChatRooms::All().size() with kMaxNetworkRooms just before openRoom. The cast to std::size_t avoids a signed/unsigned comparison. When the limit is reached, the message is dropped without opening a room or playing the sound.

To keep the log from filling up, I use a function-local static flag. The message goes out once while the cap is hit and re-arms as soon as a message gets past the check. I put the check after deliver and refusedMember, so existing conversations keep working at the cap. Tests should show that at exactly kMaxNetworkRooms a new sender opens no room, that existing rooms still receive messages, and that repeated refusals log only once.